When the panel can't save a setting, or the serial port isn't open, the warnings it shows are vague or name internal keys like "Gmode" and "Hpos". Operators need messages that name the port and device, say the frames were still sent, name the setting in plain words, and tell them how to fix it.

Today ModeSetButton_Click and SendButton_Click pass the result of StartupSettings::save straight to reportFailure. The operator therefore sees the store's own text, which names only the raw key. The store's reasons are also terse: "the disk holding it is full", "the disk holding it is read-only", "cannot be read or written". They don't say which file or what to do. The no-port warning says only "no serial port is open" and doesn't name which port.

I'll wrap save failures in a single helper. It says the frames were sent, names what won't be remembered at the next start ("the generator mode", "the display's position, size and modes"), and appends the store's reason. In the store, the reason should name the path and give the fix. The mode test should then pin the message prefix with startsWith instead of matching the key. The no-port test should expect the port name and device path, here "Com6 (/dev/vx731k-absent) is not open". The port-side wording probably still needs changing wherever that message is built.